When the Director swaps scenes without a transition, the outgoing scene is cleaned up only after the incoming scene has entered and heard its transition finish. That is not the order people expect: the outgoing scene should be cleaned up before the new one enters. Today the late order also forces special handling when the incoming scene is one the outgoing cleanup would reach, such as a scene replaced with itself. The fix should restore cleanup-before-entry for plain switches. A transition that handed its scene over must still let a finished callback carry a HUD out of the outgoing scene with its actions and timers intact.

Right now `switchToNextScene` runs `previous->cleanup()` at the very end, after `enterNext` has called `callMarked(true)` and `onEnterTransitionDidFinish` on the new scene. That late cleanup is why the lifecycle logs read "enter:second, entered:second, cleanup:first". It also needs a workaround. When the incoming scene is one the outgoing cleanup would reach, `leavesWithRunningScene(next)` sets `cleanUpNextFirst`, and then `next->cleanup()` runs before the scene enters. The final cleanup is also skipped when `previous == next`. The only thing the late ordering buys is that a node moved out of the outgoing scene during the incoming scene's calls keeps its actions.

That benefit matters only where the incoming scene's calls happen before any cleanup could reasonably run, which is the handover case. A transition that handed over has already entered its incoming scene. The scene hears only that its transition finished. So I split on `handedOver`, meaning `runningIsTransition && next->isRunning()`. For every other switch I clean up `previous` right after the exit calls and before the new scene enters, and return if that cleanup overtook the switch. For a handover I clean up the transition after `onEnterTransitionDidFinish`, and I do so even when that call overtook the switch, because the Director no longer holds the transition. With this order the `cleanUpNextFirst` workaround goes away. A scene replaced with itself is simply cleaned up, then enters afresh.

Some edge cases need care. With a fade replaced halfway, `b` never entered, so `handedOver` is false. Its cleanup then reaches both its scenes before `b` enters. When a handed-over scene's finish callback runs a scene again, `TransitionScene::cleanup` already skips any scene that `isEntered()`. Its comment and the header note should now say that such a scene keeps what that new entry started, rather than saying it was cleaned up before entering afresh. The case of a transition's outgoing scene being asked for again still needs a look against the `isRunning` test. The Director header comments for `replaceScene` and `switchToNextScene` also need to describe the new order.

For tests, the `DirectorSceneTest` lifecycle logs should expect "exit:first, cleanup:first, enter:second, entered:second", including the self-replacement case. The HUD test becomes a matrix of ways and hook points. A carried node keeps its single action and two updates exactly when the way hands over or the hook runs before the cleanup. Those early hooks are the outgoing scene's exit start and its exit. If the HUD is carried later in a plain switch, it was cleaned up along with its scene.